The ternary in BasicListWindow::startOpening that creates the DocumentOpening is wrapped so that the second constructor call spills onto a third, deeply indented line. This makes the two alternatives hard to compare. Reformat it so each branch reads cleanly, with no change in behaviour.

Right now startOpening assigns mOpening from a conditional on begun. If begun is set, it constructs a DocumentOpening from the DocumentRead. Otherwise it constructs one from the moved-out document, mOpeningFile and OpenProgressDelay. The layout hangs both branches off the column after the question mark, so the longer else branch gets split mid-argument-list and lands far to the right. That is awkward to scan, and it probably doesn't match the wrapping style used elsewhere in the project.

I'll break the line right after the condition and start each branch on its own indented line with a leading ? or :. The longer constructor call then fits on one line. I prefer this to turning it into an if/else because it keeps the single assignment to mOpening. It also leaves the connect calls that follow untouched. This is whitespace only. The moves, the argument order and the condition stay exactly as they are, so there is nothing new for a test to cover. Existing behaviour for opening documents should just keep passing.